The `FileCounts` member names, and a few others, use camelCase (`totalCount`, `byLocation`, `dailyTrend`). The rest of the C++ code uses snake_case for data members. The members should follow the project convention. The JSON output must stay byte-for-byte the same, because clients depend on the camelCase keys.

`FileCounts::WriteJSON` reads the members `totalCount`, `byLocation`, `byFileType`, `recentCount` and `dailyTrend`. It writes them under JSON keys with the same spelling. The struct declaration, `Files::ComputeCounts`, and the list-query fields used in `Files::List` all use these camelCase spellings. So does `ReindexAllResult::alreadyQueued`. The mismatch is purely stylistic. Because the wire key strings are literals passed to `Key(...)` and are not derived from member names, renaming a member cannot affect the output unless someone also edits the literal.

I rename the members to `total_count`, `by_location`, `by_file_type`, `recent_count` and `daily_trend`. I update every reader and writer to match and keep the `Key("totalCount")` style literals exactly as they are. The defaulted `operator==` keeps working without changes. The compiler will flag every use I miss, but other files such as tests or fixtures probably use designated initialisers or these fields, so they still need a look. A test should serialise a populated `FileCounts` and check the exact JSON: the camelCase keys, sorted map keys, `{}` for an empty map, and `dailyTrend` order.